The page-control code builds its control lists through a header and namespace named "specs", which is confusing next to the ControlSpec type that those helpers return. The helpers should be reached under a clearer name, with the existing controls behaving exactly as they do now.

Right now this file includes mathgraphics/ControlSpecs.h and builds the DIY page's single control by calling specs::edit with kVistaColoursChanged, the label "Vista colours shown" and the default "0". The trouble is only in the naming. The helpers produce ControlSpec values, so a header and namespace also called "specs" read as though they were the spec type itself, not functions that build one. I am renaming the header to ControlBuilders.h and the namespace to builders. The call sites stay as plain renames, with the same arguments in the same order, so each control comes out the same.

The header and namespace rename itself happens elsewhere. Every other file that includes ControlSpecs.h or calls specs:: helpers probably has to change in the same step, and I still need to search the project for those. I would rather not keep a forwarding header or a namespace alias, since that would leave the old name in use. A test does not need new logic. It should check that diyPageControls still returns one edit control with the same id, label and default, and that the project builds with no reference left to the old header.